In the member edit form, the numeric entry fields for amounts, premiums and small counts come out at inconsistent, layout-dependent widths. They look ragged and may not fit a fully formatted amount. Every number field should have the same width, wide enough for the largest formatted amount, so the form reads cleanly.

In buildUi each numeric field is a MasterNumEdit. Its max length depends on the kind: 9 for NumKind::Amount, 7 for Premium, 2 otherwise. Nothing fixes its width, so the grid layout stretches or shrinks the edits according to the space available and the other widgets in the column. Sizing by setMaxLength does not help, because the edit shows a formatted value with separators, and the layout decides the pixel width anyway. I want one fixed width for all kinds, taken from the font metrics of "9,999,999" plus some padding for the frame and margins. Using the same width for the short fields too keeps the columns lined up.

Once the edits stop growing, the grid will spread the leftover horizontal space across its columns. So I give column 4 of the ins layout a stretch of 1. That column sits past btTokyu, which goes in column 3, and it soaks up the extra space. A check should confirm that all number edits report the same width and that a maximal formatted amount is not clipped. The 18 px padding may need a look under other styles.